While a program runs on the module, the debug window gives no way to stop it. A "Step Over" on a GOSUB that never returns leaves the user stuck: nothing on the window says whether the module is running or where it stopped, and there is no Break command there. The stepping commands also have no keyboard keys, so users of other debuggers have to reach for the mouse. The debug window should offer Break as both a button and a menu item, enabled only while the module runs. It should show "Running" or "Stopped at line N" in English or Korean. It should also give F6 (Break), F7 (Step Into), F8 (Step Over), Shift+F8 (Step Out) and Ctrl+F2 (Reset). These keys should work wherever the focus is in the window.

Today the debug window's toolbar holds Step Into, Step Over, Step Out, Modify Variable, Erase Flash and Exit. Its Debug menu mirrors the stepping items, and the captions come from kDebugCaptions. The status bar has two panels: the program counter and the object code at it. Break exists only on the main window's toolbar (the kToolbar entry pointing at mnuBreak). So once a step lets the program run on, the debug window can neither stop it nor say that it is running.

I add cmdBreak and mnuBreak to kDebugCaptions and wire both to session_.Break(). The menu item goes first, with a separator after it. For the keys I use a small table, kDebugShortcuts, pairing each menu item with its button and a QKeySequence string. The shortcut lives on the QAction with Qt::WindowShortcut, so the key fires even when the source view has focus. I don't use per-button shortcuts, which would fire twice or depend on focus. Prepare() builds each button's tool tip from the same table, as "caption (key)" in native text. Reset has no button, so its button field is empty and the tool-tip loop skips it. Keeping it in one table means the menu text and the tool tips cannot drift apart.

For the state I add a QLabel, state_, placed in front of the two existing panels. ShowState(running, line, korean) sets the text and the running_ flag and enables or disables Break accordingly. StateText() and running() exist so tests can read the state. The wording sits in kDebugStateCaptions, with "%1" for the line, and DebugStateText builds it in the menu language. I keep toolbar_ as a member so later code can reach the toolbar. The header now needs a forward declaration of QToolBar. The session still needs a look: ShowState has to be called on every stop and every run-on, including the step-over that never returns.

A test should stop on the line after a BREAK and check "Stopped at line 4" with Break disabled in both the button and the menu. Then Step Into should give "Stopped at line 5". A Step Over on a GOSUB that never returns should show "Running" and enable Break. Finally, F6 pressed with the focus in the source view should break in again.